When a large data value is written out as base64 and its stored text from the read is still present, the whole text is written in one go. A background write can then keep that big text alive for the full write, even if another thread decodes the value meanwhile. Large data values should be written in bounded pieces, and they should stop depending on the text once it is dropped.

Today appendData checks value.base64Text() once. If text is present, it puts the whole string in a single out.put. Otherwise it encodes dataValue() in 48 KiB slices. The text copy it holds (or whatever base64Text returns) stays alive until that one put finishes. A concurrent decode that drops the text therefore cannot free it during the write. I want one loop over the byte count instead. Each round re-asks base64Text(). If text is still there, I emit the matching slice of it: text offset done/3*4, length kTextSlice of 1 MiB. If not, I encode the same span of bytes, kByteSlice = kTextSlice/4*3. Because kByteSlice is a multiple of three, every slice but the last maps to exactly kTextSlice characters with no padding. So text slices and encoded slices line up, and switching source mid-write produces identical output. The final slice is clamped with std::min in the byte path. The substr on the text simply runs to its end, which includes the padding.

The empty-value case stays as it is. I probably need to check that dataValue() stays valid while another thread decodes, since I now re-fetch it per slice. The existing background-writer test uses 200000 bytes, which fits in one slice. I should raise it to 2000000 so the write spans several slices and can cross a decode.